The unzip tool does not honour UnZip's -L and -LL options. With -L, names made on single-case hosts such as MS-DOS FAT should be lowercased. With -LL, every name should be. Today, names come out exactly as stored. That holds in the streaming path too, where the archive is read front to back.

Once lowercasing is on, short listings should mark each lowercased name with a '^' and should say so in the column title, the way UnZip does. Scripts and users who move from UnZip expect the same names and the same listing layout.

In the streaming path, StreamArchive builds zip::OpenOptions with only nameCharset set. The lowercasing option therefore never reaches the reader. ListingLine prints size, date and time followed by three spaces and then ShownMemberName. List writes a fixed two-line title. The library now exposes NameCase on OpenOptions and NameLowered() on Entry. Options gains lowerNames, and NameCaseOf translates it. The fix here is to pass NameCaseOf(options) into the reader's options.

Lowercasing in the library means masks, file names and messages all see one name, and the listing does not have to redo the case logic. The listing only has to mark the names that were lowered. So ListingLine takes a marks flag. It keeps two spaces after the time and then prints either '^' or a space. When no name is marked, the column width stays the same. NameLowered is true even when the name had no upper-case letter, so a lowercase DOS name still gets the '^', as UnZip does. The mark appears only when lowerNames > 0. The title comes from ShortListingTitle, which the archive listing also uses, so the streaming and seekable listings print the same header. The names-only listing (Listing::kNames) stays unmarked.

The archive-based loader also has to pass nameCase. Its short and verbose writers need the same marking. A test should stream an archive with a host-0 entry and a Unix entry. Under -L, only the DOS name should be lowercased and carry the '^', and the title should read Name ("^" ==> case conversion). Under -LL, both should be marked. Without either option, the old title and spacing should remain unchanged.